When a database fails its integrity check, the problem message can still grow large. A single report line can be very long, and it gets added whole. The message should be capped at a fixed length and visibly marked when it is cut, so logs and UI stay readable.

Right now Inspect takes the first four rows of the integrity_check report and joins them with "; ". It flattens newlines to spaces. If the report has more than four rows, it appends a count of the problems. The cap is on the number of rows, not on characters. SQLite integrity messages can be long, and one row can contain embedded newlines, so four rows can still give a very long string. The count suffix also makes the length vary.

I'll bound by characters instead. I join every row with a space, turn newlines into spaces, and keep the first 300 characters. An ellipsis goes on only when the text was actually longer than 300. That gives a clear upper bound, and it still shows as many problems as fit. The problem count is gone, which I accept. The "ok" path, the closing of db and the early return do not change. A test should check that a long report is cut to 300 characters plus "…", and that a short one comes through unchanged with no ellipsis.